Recovery snapshots are costly for large documents: every snapshot rewrites the whole document, so one key typed into a big file means megabytes written and a lot of CPU, again and again while the user types. Snapshots should cost roughly what changed since the last one, not the document's size. Nothing may be lost along the way. Restoring must still give the user's version even if the file changed on disk. A recovery file deleted while the editor runs must be written again in full. The final write at session end must still stay within the memory limit.

Today each snapshot is one self-contained file at `r.set().file_for(window)`. The test fixture's `snapshot` helper reads its bytes with `formats::read_bytes` and passes them to `decode`. Every check on whether a snapshot exists, and on its mode, looks at that path. The restore code reads the same way and unlinks only that file. Because the format is one complete encoding, each snapshot costs as much as the whole document, and that is what I want to change.

My plan is to write an append-only journal beside the snapshot file, at a path from `journal_for(file)`. The journal starts with a header that names the optional base and its sum. It then records replacements, and each batch ends with a commit that holds the expected text and style sizes and the window place. A full base copy is taken only now and then, and the journal in between carries the edits. I could instead have diffed old and new encodings, or rewritten the file only when it grows large. Both still read or rewrite the whole document on every snapshot. A journal of the editor's own replacements keeps the work proportional to the typing, which is what the peak_memory "recovery" mode is meant to measure through wchar and CPU per key.

Reading back now has to combine two files, so I want a single `read_back(path)` that every reader uses: this fixture, `read_on_thread` in restore, and the restore tests. It loads the base if one is there, replays the committed part of the journal, and returns a `Snapshot` as before. The existing tests then keep comparing `document`, `info.path` and `info.place` unchanged. The existence and permission checks move to the journal path. The first written snapshot should be a journal with mode 0600. The lock plus two documents still come to three names, but those are now two journals. After a save, the journal is what must disappear.

There are two edge cases to handle. The first is a journal removed from outside while the editor runs, for example by someone clearing a temp folder. Appending blindly would produce a journal with no header and no base. So the writer must notice the file is gone, report a problem that begins with `SNAPSHOTS_FAILED`, and on the next attempt write the whole document again, after which `problem()` is empty. The test types, removes the journal, follows until the failure shows, then follows again and expects a clean problem and a correct read-back. The second edge case is the end of a session. There, `follow_at_once` must write everything without waiting for the delay. It must still hand over portions that wait for the writer, so that no more than `queue_limit` sits in memory. With a budget of 1000, a queue limit of 1500 and a document of over ten thousand characters, I expect exactly one snapshot counted in `written()` and a correct read-back. A second at-once follow after one more key must also read back correctly.

Restore needs matching changes. `finish` must keep the set's lock while either the snapshot file or its journal still exists. Discard must unlink the journal as well as the file. The app test's cleanup checks must accept either form. The restore tests should build a base plus journal by hand, and also a journal with no base, then change the file on disk. The restored editor must show the user's text, take the current disk contents as its saved document, and be marked modified.

The tests here should pin down where a snapshot lands, that the journal path is the one created, protected and removed, and the recovery after external deletion. They should also pin down the bounded-memory write at session end, with its single counted snapshot.